While the FlexNet device starts its kernel, asking that device for its ports freezes the GUI until the kernel is up. Both the connect dialog and the automation service do this on the GUI thread. A modem host that is slow to answer can keep the kernel start busy for seconds, and one that never answers keeps it busy indefinitely. The query should return at once, with no ports, until the kernel is ready, and should return the ports after that. Separately, when an exception ends the device's loop, it should be reported twice: once for the round it happened in and once for the run it ended.

In `TGeraetFlexnet::Run` the kernel is moved into `kernel_` and `ax_init` is called while `kernLock_` is held. Only after that does the code set `verfuegbar_` and `digiModul_`. A port query from the GUI thread probably takes the same lock, so it blocks for as long as `ax_init` runs. That is fine when the kernel starts quickly. It is not fine when the modem host is slow or never answers, because the GUI then stalls with it. I should check that the port query really goes through `kernLock_`, but that is the likely cause.

Another thread could only reach the kernel through `kernel_`. So I can call `ax_init` on the local `kernel` before publishing it, with no lock held. Once it succeeds, I take the lock briefly to move the kernel into `kernel_` and set `verfuegbar_` and `digiModul_` (the digi module is on when init returns 2). The other option is to keep publishing first and make the queries use a try-lock. That would spread a workaround to every caller and still let them see a kernel that is half started. Publishing late keeps the rule simple: whatever is in `kernel_` is up. On failure, `init == 0`, I reset the local `kernel` so the library is unloaded, then shut down and set the error status as before. One edge case is termination while `ax_init` hangs. The lock no longer matters there, but shutdown still has to wait for the call to return, so it is worth a look.

For the exception path, the loop currently calls `Runde(zaehler) && Warte(kRundeMs)` and lets any exception go straight up to the run's handler. That produces a single report, which does not say which round failed. I will wrap the round in a try/catch that calls `ReportUnhandledException` with the class name, "Run" and "1", and then rethrows. The run's own report then follows, and the existing test can expect two reports, ending in "(1)" and "(2)" in that order.

For the tests, the fake kernel gets a `beimInit` hook. It is a `std::function` that `ax_init` copies under the fake's mutex and then runs outside it, so a test can hold init on a shared future. The new test waits until the status text mentions "ax_init". It then asks `GetFunkKanaele` from another thread, and that call must finish within two seconds with 0 ports while `KernelVerfuegbar()` is false. After the test releases the hook, the device must reach `Bereit` and report 2 ports.